The OllamaTest test where four threads share one client is flaky under sanitizer builds on a loaded machine. Its requests hit the short timeout used by the other tests and fail. That failure has nothing to do with sharing. The test should check only that one client works safely across threads.

Right now ThreadsShareOneClient builds its shared OllamaClient with the fixture's `client("m")` helper. That helper probably uses the `quick()` options, whose short request timeout suits single-request tests. Here, four threads send chat requests at the same time to the local test server. Under a sanitizer on a busy machine, one of them can hit the short timeout and fail, so the test fails without measuring anything about sharing.

I don't want to loosen `quick()` for every test, because the other tests depend on fast failures. Instead I'll start from `quick()` locally, raise only `request_timeout` to 60 seconds, and construct the client directly with `platform::LLMConfig{"m", server_.url()}`. That should match what the helper passes for model and endpoint; I still need to check that. A comment will explain why the limit is generous. The assertions stay the same: every thread gets an answer and the `answered` count reaches the thread total.